In the property editor table, pressing Tab or Shift+Tab on a row that holds an editable combo box does not move the focus. The focus lands on the combo's internal line edit, which passes it straight back to the combo box, so the keypress seems to do nothing. Tab should move to the next real stop or leave the row.

Today focusNextPrevChild walks the focus chain from the focused widget and stops at the first candidate that has Qt::TabFocus in its policy and is visible and enabled. If that candidate is inside the row's view, it gets setFocus. An editable combo box has a child line edit that meets those tests. But its focus proxies up to the combo box, so focusing it puts the focus back on the widget that already had it. The loop treats that as a real move, Tab is consumed, and nothing changes.

I want a candidate to count only if, after following its focusProxy chain to the end, the widget that would take the focus is not the current focus widget. If it is, the walk goes on, so Tab either reaches the next real widget in the row or falls through to the table's row-leaving logic. I put the test in a small lambda so the loop condition stays readable. A test should Tab forward and backward from an editable combo box and check that the focus actually changes, in both directions.